The settings panel and the conversion between studio settings and options each keep their own account of which plain settings exist. Texts, switches and file or code lists are listed once in the conversion code, and the panel wires each control by hand. When a setting is added, every place has to be updated, and the places can drift apart. The panel should draw on the same single declaration of these settings that the conversion uses, so that both always agree.

Today the tables that pair each option with its StudioSettings member are inside an anonymous namespace in the conversion source. There are three of them: kTextSettings for strings where "" means none, kSwitchSettings for bools, and kListSettings for string vectors. Because of that namespace, nothing else can see them. The panel sets up its line edits, combos, check boxes and file lists one by one, with nothing tying them to those tables. I want the panel to read and show these plain settings by option key, which means the tables have to be visible to it. So I am moving them into the header, next to StudioSettings. Another option would be to copy them into the panel, but that brings back the drift I am trying to remove.

In a header they need to be inline constexpr, so every translation unit shares one definition. The header also needs <utility> for std::pair. The alias S = StudioSettings moves with them, and I should check that it does not clash with anything in files that include this header. On the panel side, each control for these settings gets registered by its Opt, with the name and tip from the option table. Then text and switch show/read helpers can loop over the tables. Note that HolidaysFor maps to Regions, not to a member of the same name. A test should round-trip a StudioSettings through the panel and check that every entry in the three tables comes back unchanged.